The intake's current code page is a global atomic that any part of the driver, including voice selection and the tests, can assign to directly. Nothing limits who writes it or makes that write visible, and it sits among other shared globals being pulled out of the public headers. The intake code should own this state privately. Voice selection and the tests should still be able to set the code page that every later intake converts into and cuts at.

Right now `CurrentCodePage` is a namespace-scope `std::atomic<int32_t>` with external linkage. `Select` in the voices code assigns it when a voice is chosen. `ResetDriverState`, the intake tests and the fuzz harness poke it too. Inside this file, `CharacterBoundary`, `ConvertCut` and `ConvertToCodePage` each load it once and cast it to `uint32_t`. So any translation unit can write it, and the one thing that should set it, voice selection, is not distinguished from everyone else. The sibling headers are already turning other such globals into module-private state or small setters (the host callback, the speech timings), and this variable should follow the same pattern.

I'll move the atomic into an anonymous namespace, rename it `currentCodePage` to mark it as file-local, and add one free setter, `IntakeSetCodePage`. The setter stays a plain store so the threading contract doesn't change: one writer at voice selection, readers on any host thread. I'm choosing a setter over keeping the extern and only adding a comment, because the extern would leave every file still able to write the variable. The readers keep loading it once per call, so a cut and its conversion inside one call still agree on a single code page.

Every caller has to switch to the setter: `Select`, `ResetDriverState`, the intake tests and the fuzz entry points. The setter needs a declaration somewhere those callers can include, which probably means the voices internal header or the speech header, and that still needs a look. The existing tests that cut at UTF‑8 boundaries and keep surrogate pairs whole, plus the fuzz run that checks texts always fit and end on a character, should keep passing once they set the code page through the setter.